Samples for grains are rendered ahead in chunks only when a host block starts on a chunk boundary and covers a whole chunk. With other block lengths the grains fall back to step-by-step rendering. Rendering ahead should work whatever the host's block length, and the output must stay sample-identical.

Today `render_step` calls `render_ahead` only when there is no gate, `sample_counter % AHEAD_FRAMES == 0` and `steps_left >= AHEAD_STEPS`. A block that ends partway through a chunk therefore loses rendering ahead for that chunk, and hosts whose block lengths do not line up with chunks may lose it often. `render_grains` also finds its step from `sample_counter % AHEAD_FRAMES` and the grain's `ahead_from`, which assumes every chunk is aligned and full length. My plan is to let a chunk start at any step once the previous one has ended. It runs up to the next chunk boundary but never past the end of the call, and is skipped below two steps. Each chunk records its start and end. A grain then counts as rendered ahead only if its `ahead_from` equals that start.

This needs `AHEAD_FRAMES` to divide `CONTROL_FRAMES`, so a chunk never crosses a control update. I will assert that. The renderer's ahead entry point has to take the step count, so every renderer probably needs a look. The test should run block lengths that split chunks (32, 100) as well as ones that leave them out (1, 7). It should also cover a delay setting, probably one far enough that sends are rendered ahead, and check that every block length gives the same samples.